Every Gantt row carries its own paint-time state: drawn rectangles, selector spans, hover and drag-hot flags, and collapser and indicator hit records. Rows that are never painted pay for this too. This state should belong to the chart's painting side, so rows hold only data and the drag/drop path still clears the drop marker correctly.

The drawer, the mouse handling and the row destructor are being moved onto a per-chart layout record that holds the drawn rects, selector span, `DraggedHot`, and the collapser and selector objects. Right now `TGanttDataController::DragRow_` clears `target->FRowDraggedHot` directly on the row. That field goes away, so I need to reach the same flag through the owner's paint layout. I use `FOwner->PaintLayout()` and `Find(target)` rather than `Row(target)`, because `Row` would create a record for a row that was never painted just to set a flag to false. A null layout or a missing record means there is no marker to clear, so I skip it in both cases. I also include the layout header.

The flag still gets cleared before the early return for a drop onto itself, so that case also removes the marker. `PaintLayout()` may be null when nothing has painted, and that needs checking. A test should drag a row onto another and assert that the target's `DraggedHot` is false afterward. It should also drop a row onto itself and assert it returns false with the flag cleared.